When I save an analysis while the spectrum of a newer search method is on screen, for example Lomb–Scargle, opening that analysis again does not bring the spectrum back. The file can't even carry that view, because only the time view, the first three methods' spectra and the secondary, mean-curve and help views are accepted. Any method in the search table should have its spectrum saved and restored just like the first three.

Today the set of views a document can hold is a hard-coded string, "tldsnmh", and it appears twice. AnalysisOfState uses it to decide whether the current view is drawable, falling back to 't' otherwise. ReadView uses it to validate the letter read from JSON. A method added to the table later gets its own view letter, and that letter is not in the string. So a Lomb–Scargle spectrum, view 'g', is silently saved as the time view, and a hand-edited 'g' would be rejected on read. The right source of truth is the method table, since MethodOfView already maps a letter to its SearchMethod.

I'll define a DrawableView predicate: the fixed views "tnmh", or any letter MethodOfView recognises. AnalysisOfState uses it when saving. ReadView only checks that the view is a lowercase letter, and ViewProblem rejects undrawable letters with a message listing t, n, m, h and the methods' letters, built from SearchMethods(). That way the reader stays unaware of the method table.

The test runs a LombScargle search, confirms View is 'g', saves, loads other observations and reopens. It should pin down that View is 'g' again and that RunCode is 'e'. I think 'e' marks that the search's spectrum is drawn, but I should check that. The shared Search helper needs a kind parameter that defaults to LaflerKinman so the existing tests are unchanged.